Every data packet that arrives under a name we hold no record for makes the client send the server an introduction request. Nothing limits how often this happens, and anyone can send packets under made-up names. A peer whose public IP has changed is never looked up again; its packets from the new address are simply ignored. A record created only because a peer greeted first also keeps the full configured lifetime, even though those slots are few. Datagram-driven requests should be bounded. A peer that seems to have moved should be re-introduced. Greet-first records should expire quickly unless a server introduces them.

Today AskServerIntroductPeer already allows at most one pending request per key, tracked in IntroduceReqMap, but every new name costs a request. RecvData calls it directly for any packet whose sender has no record. CreatePeerRecord gives every record m_pConfig->GetMaxLifeValue(), whether a server introduced it or it only greeted. For introduced peers it stores only the public IP in m_Vouched and not the port. So the server's word about where a peer is covers only half its address, and the address judgement elsewhere probably wants both parts.

I want a separate entry point for requests that a received datagram causes, with its own token bucket. I considered putting the rate limit inside AskServerIntroductPeer itself, but that function also serves requests for frames from vexNet and re-introductions. Those are bounded by the pending table alone and must not be starved by junk datagrams. The new path returns early for an empty name or one already in IntroduceReqMap, because a pending request costs nothing more. Only a genuinely new request takes a token from m_DatagramAskRate. A refused one gets a DEBUG log line, so the throttling can be seen.

The moved-peer case goes through the same budget. When a packet under a peer's name comes from an IP its vouched record does not name, that peer may have a new public IP that its server knows. I skip the request in several cases. One is a greet-first record, because it has no introduction to refresh. Another is a peer already CAN_BE_REACHED, because its path works. A third is ForceForward 1. I also skip a zero address, an IP the vouched record does name, and a sender classed as a server host, since a server relays the peer's traffic while the direct path is down. Greet-first records get std::min of the configured maximum and kGreetFirstLifeSeconds. The min keeps a configuration with a lower maximum from getting longer lives. For introduced records I also set m_Vouched.publicPort next to the IP.

Other things change with this. RecvData should call the budgeted path, and should also do so when the record it finds is only a greeter. NoteDataFromPeer should stop refreshing a greeter's life on packets the server relays, and should call AskAgainIfPeerMoved when the verdict is that the packet is not the peer's. The header needs the constants and the bucket. Tests should check several things. Repeated packets under many fresh names stop producing requests after the burst. A pending name costs no token. A greeter's life is capped. A moved, unreachable peer triggers exactly one request, and a reachable one triggers none.